The build command currently relies on a process-wide compiler list and a global definition catalog. Two builds in one process therefore share compiler state, and prompts raised while definitions load cannot reach the caller's prompt. Each build should use its own compiler definitions and prompt, with nothing global, so that several builds can run side by side.

Right now buildCommand calls LoadBuildEnvironment() with no arguments. That fills the singleton CompilerList() and registers it as the definition catalog. It then default-constructs a TProjectList and hands CompilerList() to TProjectBuild. Every caller shares that one list, so a test that swaps VORN_DATA_DIR has to reload the global afterwards. Independent contexts on two threads also can't keep separate definitions.

LoadBuildEnvironment is changing to take a TCompilerList and an IUserPrompt. TProjectList takes a context of prompt, messages and catalog, so I'm threading those through rather than keeping a global setter. In buildCommand I'll make a local TCompilerList and load it with *c.prompt, which assumes c.prompt is non-null, as the other commands already assume. I'll build projects with {c.prompt, c.messages, &compilers} and give the same list to TProjectBuild. The recompile, options and complete commands, the benchmark, and the build tests need the same treatment. A test should show that two contexts built at once each use their own messages.